With Counter > High Resolution on, a grid cell's remark beside the reading is too wide for the room it gets. A 1 s frequency count shows something like "[ period: 1000.1536205 ns, duty: 49.5 % ]", and a period count shows a similar "frequency: …" remark. The labels repeat what the unit already says, and the value beside the reading can carry up to twelve significant digits. The remark should drop those labels and show at most as many digits as fit beside the duty. The time-base status text ("Ref 1 MHz: locked, +153.6 ppm") also needs a shorter form for when the status bar has little room.

Today `highResolutionFrequencyText` builds the remark as "period: <ns> ns" plus `dutyRemark`, which adds ", duty: 49.5 %". The period gets `decimalsFor(ns, digits)`, with `digits` the count the gate resolves. `resolvedDigits` allows up to 12, so a long gate at a high sample rate gives a value beside the reading as long as the reading itself. For 999846.4031 Hz at 1 s and 24 MS/s the reading has 11 significant digits, and so does the period, 1000.1536205 ns. `highResolutionPeriodText` does the same in the other direction. It gives the frequency `integerDigits(ns) + decimals` significant digits, floored at 1 and with no upper limit, so a 1 ms period shows 999.850022 Hz. Add the words "period:", "frequency:" and "duty:", and the remark overflows the grid's remark space.

The fix is to treat the value beside the reading as secondary. I will cap it at a fixed number of significant digits, `kBesideDigits = 8`, which together with the duty fills the remark's space. The reading itself keeps every digit the gate resolves. On the frequency side the beside value uses `std::min(digits, kBesideDigits)`. On the period side the existing `std::max(..., 1)` becomes `std::clamp(..., 1, kBesideDigits)`. I considered lowering the reading's own precision as well, but that would throw away the resolution the feature exists to show. The units and their order already identify each value, so the labels go. `dutyRemark` becomes ", duty 49.5 %", with "duty" kept as a word because a bare percentage would be ambiguous.

There are edge cases. `decimalsFor` clamps at 0, so a value with more integer digits than the cap is never cut into. 1.5 Hz still gives 666666667 ns, with all nine integer digits. Rounding at fewer digits can carry into a new integer digit. 1000000.00123 Hz at a 100 ms gate now gives "1000.00000 ns" where it gave "999.999999 ns", which is correct rounding to 8 digits. Cases with unknown frequency or period, or with no edges, still return nullopt, so the count's own text stands.

For the time base I am adding a short form alongside `timeBaseText`: "Ref +153.6 ppm" when locked, "Ref not locked" when not, and empty when there is no reference. The signed one-decimal ppm formatting, where a rounded zero shows as +0.0, moves into a shared `ppmText` helper so both forms agree. `TMainForm::watchEngine` will pass both strings to `SetTimeBaseText`, and still an empty one when there is no time base. The status bar needs a two-argument overload that probably picks the short form when room is tight. That code still needs a look. The header comment for the frequency text needs updating too, and the period text's comment should say the cap.

The tests should fix the exact strings: the 11-digit case trimmed to 1000.1536 ns, the rounding case at 1000.00000 ns, the 1 ms period with 999.85002 Hz beside it, and the unlabeled duty. For the time base, every existing case should also check its short text, including -2.0 ppm, +0.0 ppm from 0.01, and the two not-locked references, which both give "Ref not locked". A screenshot test for review would also help show the remark actually fits the grid.